Renaming a child control, like adding one, checks for a clashing name by walking every sibling. That cost grows with the number of children, which hurts controls that have many of them. Name lookups within a child list should stay fast however many children there are, and names must still be unique.

Today RenameChild returns 1 when the child already has the new name. Otherwise it loops over children comparing each sibling's name to newName, and returns E_FAIL on a match. Add does the same linear scan. I am giving the list a name-keyed map, byName, from a u16string built from the WideString's text and length to the raw LControl pointer. Add and Remove keep it in step, and FindByName does the lookup. RenameChild should then use FindByName rather than scanning, so the uniqueness rule lives in one place.

On a rename the map has to follow the name. I emplace the new key before erasing the old one, so that if the emplace throws the map still holds the child under its old name. The same-name early return matters here: without it, erasing the old key would remove the only entry. Tests should pin down three things. After a rename, the child is found by its new name and not by its old one. Renaming to a sibling's name fails. A removed, renamed child leaves no stale entry behind.